When a workbook with formulas is changed, the program edits the workbook, its relationships and the content types: it marks the book for recalculation and, when a formula cell is typed over, drops the calculation chain. This works for files written with every tag run together. Some programs instead write these parts with a line break and an indent between tags, and for such files the edited parts can come out malformed, so the workbook no longer opens elsewhere. The edits should give well-formed parts whatever the whitespace between tags, and the tests should build such books to prove it.

The test helper `makeBook` builds a small xlsx from a `BookParts` description. Every part it writes is one unbroken run of tags: the content types, the package relationships, the workbook relationships, the workbook and the sheet. So the formula test only ever hands the editor parts where each tag ends right where the next begins. The tag walker the editor relies on, `walkTags`, takes a tag's start to be the reader's offset after the previous token. According to the walker's own reasoning, text before a tag is read together with that tag's "<", so once whitespace sits between tags that guess is wrong. Splices placed by those offsets would then cut a tag in two. Compact test books can never show this.

I need the helper to produce the other layout on request. I'll add a `lineBreaks` field to `BookParts`, false by default, so every existing caller still gets byte-for-byte the same parts. In `makeBook` a small lambda, `spaced`, takes the finished bytes by value and, when the flag is set, replaces each "><" with a line break and a two-space indent before the "<". I wrap the three parts the formula handling touches in it: the content types (the calcChain override), the workbook relationships (the calcChain relationship) and the workbook (where calcPr goes). The package `.rels` and the sheet stay compact. The flag's comment names exactly those three parts.

I could have written a second, hand-indented copy of each part, or run the parts through a formatting XML writer. Both would drift from the compact versions: a second copy doubles every part whenever something in them changes, and a writer would also touch quoting, attribute order and the declaration. A plain replace keeps the content identical except for the whitespace, which is exactly the one variable I want to test. It also covers whatever `workbookTail` a test passes in, since the replace runs on the assembled workbook text and so also splits `<definedNames/><extLst/>`.

Some edge cases. The replace hits every "><", which includes self-closing tags followed by a sibling and closing tags followed by another closing tag. That is fine, because whitespace is allowed there. No attribute value in these parts contains "><", so nothing inside quotes changes. Whether the join between the declaration and the root element gets a break depends on how `decl` ends, and that still needs a look. Either way, whitespace after a declaration is legal. The prefixed variant (`p` set to a namespace prefix) goes through the same replace, so prefixed and plain books both get covered.

Other places need to follow. The formula test should loop over `lineBreaks` false and true around the existing prefix, change and tail loops, and set the flag on the book that `formulaBook` returns. Its trace should say "parts in lines" so a failure names the layout. The check that the workbook holds the expected calcPr has to fold the line breaks back out of the output before searching, since the inserted element will sit among indented siblings. The count of "calcPr" needs no such folding. On the library side, `walkTags` must find where a tag really starts, at the last "<" before the reader's offset. For the end of an empty element, that start is the offset itself. That fix belongs with this change, because the new test cases would fail without it.

The test should pin down that, in both layouts, the workbook, workbook relationships and content types stay well-formed after each kind of change. It should also check that calcPr appears once, with the expected attributes. Finally, the calcChain part, its relationship and its content type should go away exactly when a formula is overwritten, and stay otherwise.